The compound-file signature bytes are copied into several places in the engine: the OLE1 object search, the container walk, the reader pre-check, the header parser and the compound-based readers. We want a single shared definition of that signature and a single shared head check, so every copy cannot drift from the others.

In this file, FindCompoundSignature keeps its own static kMagic array of eight bytes and std::search-es the buffer for it. It returns the offset of the match, or std::string::npos when there is none. The same eight bytes are copied into IsCompound, IsCompoundHead, WorthReading and ParseCompoundHeader. The compound layout header already says every other engine file takes its constants from it, so the signature belongs there as well, next to a prefix check. This file searches anywhere in the buffer rather than testing the start, so a starts-with helper doesn't fit here. I only need the shared array, and I search for its begin and end.

Nothing changes in behaviour. A test should still find the signature at a non-zero offset, still return npos on short buffers and buffers without it, and still report the first match when the signature appears twice.